When a load, unload or slot load fails partway, the endstop watch timer that was woken for the move is not reliably put back to sleep. Only the one error type that is caught explicitly parks it, so any other exception or early exit leaves the outlet or entry watch running after the move has ended. Whatever way these moves end, the watch should always be parked, and the stepper should still be disabled on a command error.

Right now cmd_EXTRUDER_LOAD, withdraw_from_extruder and slot_load each wake an endstop timer (b_endstop_timer or e_endstop_timer) with update_timer(NOW) and park it by hand with update_timer(NEVER) at the end of the happy path. On a klippy::CommandError they call stop_after_error(handle), which probably parks the timer and disables the stepper. Every other way out skips the parking: an exception of another type, anything thrown by save_state after the wake, or a return added later inside the entry block, which holds a fair amount of logic. In those cases the watch keeps running after a failure.

I will tie the wake and the park to a scope. A small non-copyable guard in feedhub wakes the timer in its constructor and sets it to NEVER in its destructor. Because of that, the catch blocks only need to call disable_stepper() before rethrowing, and the guard parks the timer during unwinding. Adding more catch clauses would still miss early returns. In cmd_EXTRUDER_LOAD the existing if blocks already give the right scope. In withdraw_from_extruder and slot_load I need an explicit block, so that the timer is parked before save_variable or scram runs and before the park move, just as it is today. The guard keeps a reference to the handle, so the timer owned by feedhub_ has to outlive the block. It probably does. I still need to check whether stop_after_error has any callers left.

Tests should check that the timer ends at NEVER after success, after a CommandError (with the stepper disabled), and after some other exception thrown mid-move.